NiceNumber gives wrong results for subnormal inputs, below about 1e-308. The powers of ten it needs to scale them are beyond the double range. Every finite value, subnormals included, should get a nice number of the right size and sign.

ScaleByPowerOfTen now computes std::pow(10.0, |Exponent|) in one step and multiplies or divides by it. For a subnormal value the exponent reaches about 324 in size. 10^309 and above overflow to infinity, so the scaled value turns into infinity or zero instead of a usable mantissa, and the nice number built from it is wrong. For exponents up to 22 the power is exact, which is why the one-step form gives correctly rounded decimals.

I will keep the one-step path for |Exponent| ≤ 308 and split anything larger. First I scale by 10^308 in the exponent's direction, then by the remainder, which is at most 10^16 and still an exact power. The first step is not exact, so these rare results may be off in the last bit. That is acceptable for nice numbers. The test should cover several subnormals, including denorm_min, and their negatives, with a small relative tolerance. It should also sweep v from denorm_min by factors of 3 up to 1e307 and check that each nice number lies within a factor of 2 of v. That check doubles the nice number rather than halving v, because halving a subnormal rounds.